The language server holds each package's contract twice: once in the package snapshot, and again as a copy of its type, error and endpoint records inside the generation memo. That memo copy is about a fifth of the server's memory. The server should keep just one contract per package, and hovering and incremental generation should still behave as they do now. The hover tests must still build and pass.

Today `PackageSnapshot` owns a `model::Contract` by value. `GenMemo` keeps its own `types` and `errors` vectors, and each memo endpoint holds a full copy of its `model::Endpoint` for the equality check when an endpoint is taken over. Both copies describe the same contract. The snapshot is the natural owner, so the memo should share it rather than duplicate it. I'll make the snapshot's contract a `std::shared_ptr<const model::Contract>` that is never null and defaults to an empty contract. The memo then adopts that pointer as its baseline, and its endpoints become pointers into the baseline's records. Adopting has to check that the contract really is the one generation last read, by the record addresses and counts it saw. Otherwise the endpoint pointers would dangle, so any other contract leaves no baseline. `Session::keep` creates the shared extraction and hands the memo an aliasing pointer to its contract.

In hover, every `package.contract.` becomes `package.contract->`. In the tests, `package.contract.types.push_back(...)` no longer compiles against a const shared contract. I'll add a small helper, `contract_of_types`, that builds a contract from a list of type decls and wraps it. The tests should still pin the same hover markdown, including the case where stale targets give nothing. Other callers that build snapshots or read `contract` probably need the same update and still need a look.